The erase wizard cannot get past the device-selection page. Pressing Next there stops the wizard, so the test that walks all five pages has to skip. Next should check that a device and a writable disc are chosen and, if not, show a clear message saying why. If the choice is valid, it should record the device and erase settings, lock the tray, and let the walk reach the finish page.

Today CommitPage ignores its page argument, and there is no per-page validation. Leaving the device page therefore never records the chosen device, the disc type or the transport into FBurner. The erase options page's settings are never stored either. I plan to override ValidatePage, which checks the page that Next leaves and raises EsbError with the text to show. For the device page I need a helper, ValidateDeviceChoice. It refuses when no row is selected. If the disc information is empty, it rescans quietly once before refusing, because the disc may have gone in after the last scan. It also refuses a non-erasable disc type. Only then does it fill FBurner, create the grabber and lock the tray.

The lock needs an undo. I plan to override PageBack so that it calls Release whenever the device page is entered again going backwards. CommitPage then gathers the logs and actions per page, and the transport page resets the log. PreparePage grows too large, so I am splitting it into prepare helpers for the operation, device and summary pages. In the test, the QSKIP becomes a hard check that Next on the device page raises no message boxes. The test should also fix the exact finish description text.